The soak runs the whole game for many passes with a random player. It never saves or loads through the menu on purpose, so a load that fails to restore what was saved goes unnoticed. We want the soak to save and load through the menu every few thousand passes. Each load must be checked against its save, and a mismatch should fail the run. For this the player has to get into the menu when the soak wants it to. A trip to the menu and back must not reset how long the player has stayed in a place, or it would never steer onward to new locations.

Today `Player::Pass` keeps `location_`, `stay_`, `steerAfter_` and `steering_`. Whenever `st.Playstate.Loc` changes, it zeroes `stay_` and draws a new `steerAfter_`: `between(1000, 5000)` for places (lower-case names) and `between(50, 400)` for the upper-case screens. Once `stay_` passes `steerAfter_`, it steers toward the least visited exit. Otherwise it plays at random. Nothing in the player knows about scripted tasks, so the save/load round trip has no way to get into the menu.

The soak driver gets a new errands object. It holds the save and load routines that run in the menu and checks each load in `AfterMeta` and `AfterPass`. So `Pass` takes an `Errands&`, and each pass works in a fixed order. First it asks `errands.Next(ctx, st)` for a key and presses it if there is one. If there is none, and the errand is overdue, and we are in a place in freelook or fixedlook mode, it presses Escape to open the menu. Only after that does the old steering and random play run. I limit Escape to those two modes because in other modes, such as talk or a book, Escape probably means something else and would not reach the menu. Waiting a few passes for the player to drift back into looking is fine.

The harder issue is the stay counter. Each errand goes place → META → place. With the old logic, every return would reset `stay_` and draw a fresh `steerAfter_` of 1000 or more. If errands come often, the player would seldom steer out of a place, and the "location never reached" check could fail for the wrong reason. So when the location becomes "META" and the previous one was a place, I keep `{stay_, steerAfter_}` in an optional `stayBeforeMenu_`. When we reach a place while that optional is set, I restore both values with `std::tie` instead of resetting them. I clear the optional on any move to a location other than META, whether it was used or not. This way a later detour to CREDITS or INTRO never picks up an old stay. I considered saving the stay only for the exact place we left. But a load may land in a different place, and carrying the count over there too is fine: what matters is that the menu's time does not count as a fresh arrival. `steering_` is still zeroed on every change, because the steering target belongs to the old view.

The lower-case test is now needed in two spots, so it moves into a small helper, `isPlace`. Unlike the old inline `front()` call, the helper also checks for an empty string.

Errands will type save names, so turning a character into scancode, keycode and Shift modifier is needed in more than one place. `randomInput` now builds a `Press` with `typedKey` and keeps its filter against unknown scancodes and F10. `StoryExit` and `StoryExits` move to a story header so that errands and the player can share them. The player header includes that header, forward-declares `Errands`, and documents the new priority order. The driver wraps META in the location table so `AfterMeta` runs after each menu visit that ends without an error, and it calls `AfterPass` itself after each watched pass.

Tests should check three things. First, that a place → META → same-place round trip keeps `stay_` and `steerAfter_`. Second, that META → a screen → a place starts a fresh stay. Third, that errand keys beat steering, and that an overdue errand sends Escape only in a place in freelook or fixedlook mode. A typed uppercase letter should come out with LSHIFT and its lowercase keycode.